Saving a page as an image fails when the user types a name without an extension. Today "report" is refused with "不支持的文件类型: (无扩展名)", even though the save dialog has a file type selected. A bare name should instead take the extension of the selected filter, so "page" under the PNG filter saves "page.png". A dot in a folder name does not count as an extension. A name that already has an extension keeps it, whatever filter is selected. This matters because users commonly type only a name and expect the chosen file type to apply.

Today the save command takes whatever path the file dialog returns and picks the format from its extension, case-insensitively. A name with no extension gets the same treatment as an unknown one and fails with "不支持的文件类型: (无扩展名)". The existing table in TheExtensionDecidesTheFormatInAnyCaseAndOthersAreRefused has a row for "report" that pins that refusal. That is wrong from the user's side. They have selected a type in the dialog, and a native save dialog would normally add that type's extension.

I want the fix inside the save dialog, not in the save command. When a save dialog returns a bare name, it should append the single extension of the selected filter. If the filter offers no single extension, for example "*.*" or "*.txt;*.text", or if no filter is selected, it should fall back to the default extension. An open dialog leaves names alone. So does a folder. That way SaveImageDialog1->FileName() already holds the completed path. The success message "保存完毕!\r" plus the folder then names the real file, and the command's extension-to-format logic can stay as it is. Patching the name inside the command would leave the dialog's remembered name stale and would only cover this one caller.

Edge cases. The extension check must look only at the last path component, because "v1.2/page" contains a dot and still has no extension. A typed extension stays as typed, even when it disagrees with the selected filter: "report.JPG" under filter 3 saves as JPEG, and "scan.png" under filter 2 stays PNG. Case is preserved. Unsupported extensions such as .jpeg and .tiff are still refused with their existing messages, so those rows stay in the table. Only the no-extension row goes.

The one-page flow AOnePageDocumentLetsTheUserNameTheFileWithTheFormatPreset also changes meaning. The menu items preset filter index 6, 7 or 1. Once bare names work, the test can answer with just "single" and still expect single.jp2, single.pdf and single.bmp. That proves the preset filter supplies the extension. I also need to check that the scripted test dialogs go through the same completion path as the real dialog.

The new command-level test should walk several filter indices over one folder: 1 with "page" gives page.bmp, 3 gives page.png, and 6 with "v1.2/page" gives v1.2/page.jp2. It should also include the typed-extension cases. For each save it should expect no errors, exactly the success message naming the written file, FileName() equal to that path, and a readable image of 816 by 1056 in the expected reader format. Finally it should list the folder contents, so nothing extra such as a bare "page" file is left behind. The dialog-level rules for filter parsing, the default extension, open dialogs, folders and cancel belong in a separate FileDialog unit test.